When render-maps gets bounds with west equal to east, the box holds no longitude, yet nothing says the request is wrong. When west is greater than east, the bounds are silently read as a box across 180°. The first case should be refused with a clear error. The second should warn that the bounds are read across 180° and show how to give the other box.

Today the message table has BoundsValues for non-finite values, south not below north, or bad latitudes. It has nothing for west equal to east, and nothing that tells a user their bounds are read across the antimeridian. I am adding two entries. BoundsNoWidth quotes the four values as given and says west must be below east, or above it for a box across 180°. BoundsReadAcross180 is a note that takes west,east as given, the eastward width, the width of the swapped box, and east,west as the alternative. It carries a "velmora:" prefix because it goes to standard error and is also raised as a RuntimeWarning, not returned as an error.

Elsewhere, resolve_domains needs a width check after bounds_domain, so the label errors still come first. The note is built only when bounds_domain accepts the bounds and the model parses (hrrr when none is named), and it is printed before the request is resolved. A test should pin the exact refusal text for [-97,-97,35,36] and its place in the validation order, after the label check and before the folders.